Our name sorting is meant to match Windows, and it gets several cases wrong. A small kana such as ぁ ties with its normal form あ, where Windows puts the small one first. The half-width ideographic full stop ｡ and the full-width 。 come out in the wrong order. Greek and Cyrillic names sort before kana and kanji, while Windows puts them after the Japanese scripts. Registry lists built on this comparison should appear in the same order Windows shows. Sorting a large list must also stay consistent with comparing any two names directly.

Today CollationKey builds a key in three parts. The first part is an ICU secondary-strength key of the name with the word-sort-ignored characters taken out. The second is one byte per kept character from VariantClass. The third holds the positions of the skipped characters. VariantClass is a flat per-character class: 1 for half-width katakana and anything else, 2 for katakana and the FF01–FF5E block, 3 for hiragana. Because it is one byte per character, all of width and kana kind is compressed into a single ordering.

That single ordering causes the mismatches. Small kana are never told apart from normal ones, so ぁ and あ tie. The CJK symbol block 3000–303F falls into class 1, so 。 is treated like narrow text and ｡ against 。 gets no width difference. The script order comes straight from ICU's default, which puts Greek and Cyrillic before kana and Han. Windows puts them after.

I want to split the variant part into separate levels, each compared over the whole name before the next one is considered. The first level is width: full-width symbols get 2, everything else gets 1. Full-width symbols here means FF01–FF5E plus 3000–303F. The following levels cover kana only: katakana before hiragana, then half-width before full-width, then small before normal. Each level ends with a zero byte.

Giving each level its own pass follows how the ICU key already separates its strengths. A richer per-character class could not express "hiragana loses to katakana anywhere in the name before smallness counts." Non-kana characters simply contribute nothing to the kana levels. That keeps those levels comparable between names of different lengths.

I also narrow the half-width kana range to start at FF66. This keeps ｦ as kana and leaves ｡ through ･ (FF61–FF65) as narrow symbols. The small-kana test needs an explicit list: the hiragana and katakana small forms, including ゎ/ヮ, ゕゖ and ヵヶ, plus the half-width small katakana FF67–FF6F. For script order I set reorder codes to Latin, Kana, Han, Greek, Cyrillic. I then reset status, so that a failure there does not break the symbol-order setup that follows. That setup reuses status.

The key is now longer: roughly four variant bytes per kana on top of the ICU bytes. I bump the reserve to 7 × kept.size(). Tests should pin several pairs. ぁ before あ. ｡ before 。. 表 before Ω. ア before б.

Because sorting computes each key once and compares keys, I also want a randomized test. It builds names from mixed atoms, sorts them, and checks each neighbour pair against CompareTextIgnoreCase. This should catch any level whose separator lets a longer name leak into the next level. The atoms are ASCII, hyphens, apostrophes, full-width letters, half-width and full-width katakana, hiragana, kanji, control bytes and odd single bytes.

The AnsiToWide conversion this relies on is probably unaffected. The chunked rewrite of AppendWideToAnsi elsewhere only changes how its output is buffered, so the bytes it produces stay the same.